The header comments for the line transforms and resize_plane understate their limits. They omit the lower bound on W and H, do not say what happens when a line or plane is too large, and leave the FFT tables out of the memory figure. Callers need the full contract.

Today the header says kMaxLine is the longest line a transform accepts. It says resize_plane requires 0 <= a < W, 0 <= b < H and W, H <= 4096, and that its memory peak is 192*W*H bytes. It never says W and H must be at least 1. It never says what an out-of-range argument does. The peak figure is probably short because the "ww" and "ip" FFT tables are allocated on top of the grids.

I want the comments to state the contract exactly. Both dimensions lie in 1..4096. Any argument outside the range aborts the process rather than overrunning the grids or staging buffers. The 192*W*H figure is explained as six grids of 4WH doubles, plus the tables. The abort behaviour probably lives in the implementation, and I need to check that those guards actually exist before documenting them. A death test should confirm that W = 0, a line longer than kMaxLine, and a dimension above 4096 each abort.